Today the demo answers --help and --version without a display, but any other mistake in its own options needs one. A stray positional argument, a --driver-dir naming a folder that does not exist, or a --log path that cannot be written is only reported after the Qt application has started. On a machine with no usable display platform, the user gets a platform failure instead of the plain error message. These mistakes should be reported without a display. An option the program does not recognise may belong to Qt, so it can still be judged only after Qt has taken its own options.

Right now main builds the parser and converts argv to a QStringList, then calls parser.parse on it. If that succeeds and --help or --version is set, that is answered and the program returns. Otherwise it falls through to constructing QApplication, which needs a working platform plugin. Only after that does it call parser.process(application), which ends the program on an unknown option. It then checks for positional arguments, resolves --driver-dir through app::DriverFolder and opens the journal with app::TCallJournal::Open. Each of those refusals goes through Fail. So even a line that parse already accepted completely waits for a display before its mistakes are reported.

The cause is that all reading of the program's own options is tied to the application existing. When parse succeeds, nothing Qt-specific is on the line, because Qt's options such as -platform would have counted as unknown and made parse fail. In that case the positional check, the folder check and the journal opening can all run before QApplication. When parse fails, the line either has Qt's options in it or has a genuinely unknown option, and only QApplication can strip Qt's options. That path still has to go through process and read afterwards.

I don't want the checks written out twice, so I'll move them into one function, Read. It takes the parser, the log and driverDir options, and a small Request struct holding the driver folder and the owned journal. It returns 0 on success, or the status from Fail. main remembers whether the early parse succeeded in readBefore. If it did, main calls Read right after the help and version answers. If it did not, main calls process and then Read after the application is constructed. Afterwards the main form takes request.driverFolder and request.journal.get(). One alternative is to always parse early and just ignore unknown options, but that would mis-read a line like "-platform offscreen --driver-dir x": without Qt's option list the parser cannot know that -platform takes a value. Keeping the two paths is more honest.

A few edge cases. The journal is now opened before QApplication on the early path, so the file is created even if the display later fails to start. That seems acceptable. Request owns the journal through unique_ptr and lives for all of main, so the pointer handed to MainForm stays valid until exec returns, just as before. Read is called at most once per run, because the two call sites are on exclusive branches of readBefore. The comment above the parse needs to say that the program's own mistakes now need no display either.

The program test has to change. It currently decides whether a run needs a display from the exit code, so only runs that exit with 0 are given a platform that cannot start. I'll add an explicit needsDisplay column. The stray argument, missing folder and unwritable journal rows should run with QT_QPA_PLATFORM=none-such and still give their exact messages and exit code 1. Those rows prove the errors arrive without a display. The unknown-option row still needs the offscreen platform, since that mistake is only told after Qt has taken its options.

I'll also add a row that combines -platform offscreen with a missing driver folder. It should go down the late path and still report "No such folder". That pins down that Read also runs after process and that Qt's options do not disturb the check.